Replies from the custom URI scheme handler carry no Content-Length, so the page cannot tell how large a body is before it finishes arriving. That hurts progress reporting and buffering for large file reads. Every reply should state its body size, with or without CORS headers.

Today finish_request builds a ReplyHead whose header list starts empty. When a CORS origin is given, it assigns a fresh list holding the three Access-Control headers. Nothing advertises the body length, even though the full body is already a std::string in hand when the head is built. I want Content-Length set from body.size() on every reply. Because the CORS branch assigns head.headers outright, adding the length up front would simply be overwritten. So that branch has to append its three entries instead of replacing the list. I would rather seed the length in the initializer than add a second branch, so both the CORS and the plain path share it.

I should check how finish_with_body turns head.headers into response headers. If it sets a length itself, or if the scheme layer rejects a length it also computes, we would end up with a duplicate or a conflict. The count has to come from body.size() before body is moved into finish_with_body. A test should confirm that Content-Length equals the byte count for an empty body and for a large one, with and without CORS. It should also confirm that the three Access-Control headers are still present.